The main window's Undo and Redo handlers are two near-identical copies of the same sequence. Each checks that the journal can take the step, refuses politely while the view is busy, runs the step, refreshes the view, shows a "Deshecho"/"Rehecho" note or a warning, and updates the edit items. Keeping two copies invites them to drift when one is fixed and the other is not. The wanted outcome is one shared path, so that Undo and Redo look and behave exactly as they do today.

Today OnEditUndo and OnEditRedo in CMainFrame each take CDbConnection::Instance().Diario() and return early if the journal cannot undo or redo. While m_view reports Ocupada(), each shows the same "Espere a que termine la operación en curso." box. Each captures the step text before acting, calls Deshacer or Rehacer with an error string, tells the view DatosCambiados on success and shows a note, and otherwise shows a warning with the error. Finally each calls UpdateEditItems. The two copies differ only in which journal methods are called and in the note prefix.

I'll pull this into one private member, AplicarPaso(bool deshacer), and leave the two slots as one-line forwards. A bool is enough for two directions. Passing member-function pointers into the journal would save the ternaries but reads worse, and the journal's interface stays as it is. The step text still has to be read before the call, because once the step is applied the journal would probably describe a different one. The early return on a busy view has to stay ahead of any change to the journal. UpdateEditItems must still run on both the success and the failure path. The notes keep their exact texts, "Deshecho: %1" and "Rehecho: %1". I'll also brace the else branch while I'm there.

The header needs the new private declaration. Nothing else in this file should change. A test should pin down, for both directions, that nothing happens when the journal can't take the step, that a busy view blocks it, that the note prefix is correct, and that the warning shows on failure.